When a mailbox check finds new messages and the server offers UIDL, a UIDL listing that disagrees with the message count (an entry numbered past the count, or more entries than messages) makes the whole check fail with "Memory Allocation error". In that case the new messages should still be listed, just without recorded server ids, as if UIDL weren't offered. A bad id listing shouldn't abort the check.

In `Pop3Check::UidlReply`, every listing line other than "." goes to `uids_.Add`. If that returns false, the code clears `uids_` and calls `Fail("Memory Allocation error")`. `Add` probably rejects a line that doesn't fit the message count, such as a number above the STAT count or one entry too many, not only a real allocation failure. So a server with a slightly wrong UIDL listing kills the check even when we only want ids to record against new items. When we are resynchronising, though, the ids are what renumber kept items, and failing there stays right. So I keep the failure under `resynchronising_`. Otherwise I clear `uids_` and return true, so the listing continues and the items come in with no ids. I don't want to skip just the offending line and keep the rest. Once the listing disagrees with the count, the ids already read may not be trustworthy either, so I drop them all.

The test starts a check with two new messages and CAPA offering UIDL. It runs several listings and expects no error each time. A good listing, including an id with a space, records both ids. A listing with only message 2 records that one id. An out-of-range entry, an extra third entry, or "-ERR" leaves both items without `ServerUidl`.